In the purchase window, the item information panel updates only when a line in the grid is clicked with the mouse. If the current line changes some other way, the panel keeps showing the old item: moving with the arrow keys, adding a new line by scanning, or opening another invoice. The panel should always show the item of the current line, however it became current.

Right now buildGrid connects QTableView::clicked to a lambda. It reads Sub_Catagory_id from lineModel_ for the clicked row and calls findItemByCode. Clicking is only one of several ways the current line changes. Keyboard navigation, a freshly scanned line and a reloaded invoice never reach that code. So I want to follow the lines_ record set itself, not a view signal. I'll connect its currentChanged and rowsReset to a new slot, showLineItem, which reads the item from lines_.integer rather than from the grid model.

The slot needs guards. It does nothing if lines_ is not open or is empty, or if the item id is 0, probably a blank line. It also does nothing while the items record set is being edited, so it doesn't move the items list under an edit in progress. It skips the lookup when items is already positioned on that same item, which saves a query and avoids extra signals. The lookup stays inside guarded. The test should add several lines, check the panel shows the last one, then press Up in the grid and check that stock and price follow each line.